The end-to-end test that checks the anchors tab's video room plays the live stream is too strict about the picture. It expects exact colour values for each colour bar and assumes a particular way the 320 × 240 picture is scaled into the video's frame. When the real rendering differs, the test fails even though the stream is decoded and shown correctly. When it fails, it also saves no snapshot to look at. The check should only confirm that each bar's channels are clearly high or low. It should always keep the snapshot before it decides pass or fail.

Right now showsTheBars samples seven points at y 80. It works out their x positions by assuming the 320 × 240 picture fills the frame aspect-fill, scaled by the larger of width/320 and height/240 and centred. It then compares each RGB channel against 75 % values such as 0xC0 with a tolerance of 40. Both assumptions are fragile. If the view scales the picture differently, the sample points drift into neighbouring bars. If the decoder or colour conversion produces levels outside the tolerance, a picture that is visibly right still fails. There is also an ordering problem: the ASSERT_TRUE on runUntil comes before keepSnapshot, so on failure the test returns early and e2e_livevideo.png is never written, which is exactly the case where I need it.

I'll describe each bar as a three-bit pattern, red, green and blue, one bit per channel being high or low. A channel counts as high if it is at least 120 and as low if it is at most 70. This keeps the seven bars distinct, since each one has a unique on/off combination, and it leaves a wide margin around whatever level the encoder actually uses. For positions, I'll divide frame.width() evenly into seven and sample the centre of each slice. That assumes the picture spans the video's width, which I'd rather state plainly than depend on the fill arithmetic. Widening the old tolerance instead would still leave the geometry guess in place, and a wider tolerance starts to blur yellow and grey together.

I'll store the result of runUntil first, then keep the snapshot, then assert on it, and keep EXPECT_GT(segments(), 0) after that. The 60 timeout and y 80 stay as they are. The test should still pin down that all seven bars appear in order with the right channels on and off. It should also keep a snapshot whether it passes or fails.